Two test files each define their own pseudo-terminal helper. Both open the master end, grant and unlock it, and close it on hang-up, so the same setup and teardown code lives in two places. The shared behaviour should live in one reusable test-support helper. Each test should keep only what it needs, so a fix to pseudo-terminal handling happens once and the copies cannot drift.

In this tty-device test, PseudoTerminal opens the master with posix_openpt, runs grantpt and unlockpt, then opens the slave by ptsname. It also owns master(), hangUp() and a destructor that closes both ends. The serial-port test has almost the same class but keeps the slave's name rather than an open descriptor, and adds send/receive helpers. I am moving the master-side work into a shared testsupport::PseudoTerminal in support/pseudo_terminal.h. That class provides slaveName(), and the other test constructs it with a callback that runs the event loop while it waits. This test only needs an open slave descriptor.

So the local class becomes a thin subclass. It opens slaveName() with O_RDWR | O_NOCTTY | O_NONBLOCK and closes only the slave in its destructor. The master, master() and hangUp() come from the base, which probably also does the hang-up on destruction. I should check that the base's default constructor takes no callback, and that slaveName() is empty when setup fails, so that open fails and slave_ stays negative as before. Existing tests that read from the master or hang up should pass unchanged.